When a `--pick` names an artwork point that lies far outside the document view at the current zoom, the pixel is computed anyway. The rounded result overflows or lands on a pixel the view cannot hold. The run should instead stop with a clear dialog-action error that gives the point and the zoom.

Today `artworkToView` takes a `DocumentView` and does the inverse mapping itself. It offsets by the centre, scales by zoom, adds half the width and height, flips the vertical axis, and casts `std::lround` to `int32_t`. Nothing checks whether the result fits. A huge artwork coordinate or a high zoom gives a value that does not survive the cast, or a pixel no view position can represent, and the pick silently presses the wrong place.

The document already knows its own mapping. It is better to ask `Document::artworkToView`, which returns an optional, than to keep a second copy of the formula with its own range checks. I replace the helper with `pickPixel`, which takes the document. It returns the pixel when there is one. Otherwise it throws `host::DialogActionError` naming the point and the zoom as a percentage, so the failure reports through the dialog path.

The old ViewPoint test goes away, and the test file no longer includes this header. The parse side still needs to refuse coordinates beyond single precision. The new script test should check that 1e39 is refused and that 3.4e38 is still accepted.